The main window decides what a dropped file is for inside its widget code: WAV and MP3 files are offered the File menu's conversions, and a disc image is opened. That rule should live in headless code, like the window's other decisions, so it can be tested without a window.

The class comment says the window's decisions live in headless code: TrackList, the enabling rules, the Extract checks and the close sequence. The window wires widgets to them. Drops are the exception. Sorting dropped files into audio to convert or a disc image to open probably happens directly in the drag and drop handlers, where no test can reach it. I want to move that decision into a plain function over the dropped paths that returns what the drop is for. The window would then only act on the answer, the same way it uses the enabling rules, rather than keeping the checks in the handlers.

That means deciding some cases explicitly. A drop can mix WAV, MP3 and an image. It can hold several images, unrecognised files, or extensions in upper case. The main window source will probably need <iterator> for walking a table of extensions. I also update the class comment to add "what a drop is for" to the headless list. A test should pin each kind of drop, the mixed and unknown cases, and case-insensitive extensions.